Opening an older document can leak global memory blocks. This happens when a figure's picture is stored inline but is then replaced by a shared graphic, or by the picture of its figure style, or when the picture has kind 0. Closing the document should return every block allocated while it was read, so that opening and closing files repeatedly does not slowly use up memory.

The old formats let a figure or figure style carry a GraphicData block with a size and an optional kind. A figure can also name a shared Graphic, or inherit the picture of its Style. I suspect the loader allocates a global block for every inline GraphicData it reads. When that picture is later dropped, the block is probably never freed. That can happen because a following Graphic reference replaces it, because a style picture is shared instead, or because kind 0 means there is no picture at all. DeleteContents only frees what the figure still holds, so the discarded block is orphaned. I need to check each of these paths in the reading code. Wherever a newly read picture is discarded or overwritten, the old handle must be released. Fixing the points of replacement is better than counting references in the destructor, because the figure's resulting state stays as it is today.

The test should load one document that exercises all three forms. That means a shared Graphic 7, a style "A" with an inline kind-9 picture, and figure 1 with inline data followed by Graphic 7. It also needs figure 2 with kind 0, and figure 3 using style "A" with a GraphicData 1 line and no data block. The test should check that figure 1 still has a graphic and figure 2 has none. It should also check that figure 3's Graphic is the same handle as the style's, so sharing is not broken by the fix. After DeleteContents and destruction, GlobalMemoryInUse must equal its value from before the load.